The opening tree lists each move with its game count and results, but says nothing about how good the move is, even when the database has been analysed by an engine. Each row should show the stored score of the position its move leads to, from the view of the player who plays it and held within the usual score cap. Moves with no stored evaluation, and the view without an evaluation store, should look exactly as they do today.

Today `treeRowTexts(tree, board)` builds one line per `TreeRow` from the move notation and the result figures, plus a "（終局）" line for games that ended at the position. It never looks at an evaluation store. The store keys scores by packed position and keeps them from the side to move's view. So a move's worth to its player is the negated score of the position after the move. I will get that from a shared helper, `storedScoreAfter`, which plays the move on a copy of the board, looks the position up, clamps to the thresholds' cap and negates. The per-move analysis and the book evaluation can use the same helper, so the sign and cap rules live in one place.

I am adding an overload that takes a nullable store and the `MarkThresholds`, rather than changing the existing signature. It builds the plain lines first. With a null store it returns them unchanged. Otherwise it appends "  評価値 " (passed through translation) and the signed score to each move row that has an evaluation. Only `tree.rows` are visited, so the ended line never gets a score. Closing moves and moves that cannot be played yield nothing. A plus sign goes only on positive scores.

The test should cover three cases. First, the sign flip: a stored −120 for White to move shows "+120". Second, the cap: with the default thresholds, a stored 5000 shows "-1000". Third, absence: an unanalysed move and a null store both leave the text identical to the plain rows.